The program menu form defines its own colour constants as raw hex values (a window yellow, a light green, a shadow grey). The lesson window, the diagnostics form and the screenshot drawing each keep their own copies, under names that do not agree. One of those names even describes the wrong colour. The menu also reaches into the lesson window's navigation buttons by bare index 3 to relabel "Return to Menu". Please move the menu onto the shared named palette and the named navigation buttons. Its colours and behaviour must stay the same, and nobody should again have to work out what a hex value or a bare index means.

Right now FrmMenu keeps three private colours in its anonymous namespace. kWindowYellow is 0xC0FFFF and serves as the form's back colour and lblStudent's back colour. kLightGreen is 0xC0FFC0 and fills picLessons12 and picInstructions. kShadow is 0x808080. Other forms hold their own copies of the same values under other names. The lesson window has a local kPaleYellow at 0xC0FFFF, and a kLightYellow at 0xFFFFC0 that the lesson window now calls kPaleCyan. Read as BGR, 0xFFFFC0 really is a pale cyan, so the old names were misleading as well as duplicated. The shared palette in platform::colors names each colour by what it shows, and the other forms are switching to it. The menu should use it too.

The mapping for the menu is direct. kWindowYellow becomes kPaleYellow, which had exactly the same value in the lesson window. kLightGreen becomes kPaleGreen. kShadow keeps its local name, since that name says what it is for, but it is now defined as kGrey128 instead of a hex literal. I still need to check in the palette header that kPaleGreen is 0xC0FFC0 and kGrey128 is 0x808080. If either differs, the menu's look changes without anyone noticing. I bring the palette in with a using-directive for platform::colors, as the other forms do, instead of naming each colour. That keeps the call sites short and consistent across files. I leave kShadow as a named alias rather than writing kGrey128 wherever it is used, because "shadow" is the meaning that matters there.

The second issue is in mnuDiagnosticsTest_Click. It sets frmPR->cmdNavigate[3] to "End Diagnostic Test" before RunLesson and back to "Return to Menu" afterwards. The lesson window now describes its buttons by NavButton constants, and its own setup uses kNavReturnToMenu for the text button. So the menu should use kNavReturnToMenu in both places. Otherwise someone reordering the buttons would have to search for a bare 3 in a different form. The index must stay the same, so this changes nothing at run time. I should confirm the constant is visible from this file through the lesson window's header. It probably is, since the lesson window uses it in its own code.

I also tidy the includes. The engine/draw and engine/text headers sit in the middle of the shell headers, and shell/progress.h sits out of order. I move them up next to platform/desktop.h and put progress.h after pictures.h. I also drop a stray double blank line. I add records/shelllinks.h among the records headers. Something in this file probably uses it and has been relying on getting it through another header. It is worth checking which declaration needs it, so the include is not left in for no reason.

I choose not to keep the local colour constants and just fix their values. That would leave the menu as the one form outside the shared palette, and the duplication and the naming confusion would come back. I also choose not to hide the relabelling behind a helper on the lesson window. That is a larger change, and the named index already removes the magic number.

For a test, the useful checks are that the menu's back colour, lblStudent, picLessons12 and picInstructions still render as 0xC0FFFF and 0xC0FFC0. During a diagnostic test started from the menu, the navigation button at kNavReturnToMenu should read "End Diagnostic Test". Afterwards it should read "Return to Menu" again, whether or not the test was abandoned.